The configuration-page tests each reopen `travo` and pull in a long list of `using test::...` declarations. One file even closes and reopens its namespaces halfway through. They also rely on fixture helpers of their own for parsing hex, capturing sent frames and answering the tracker, while a shared application test fixture now offers the same services. The tests should sit in the test namespace, use the shared fixture's vocabulary for building and answering frames, and drop the duplicated plumbing. That way there is one way to drive a simulated tracker across the suite, and new tests do not need boilerplate imports.

Today these test files open `namespace travo` and then import about a dozen names from `travo::test` one by one: `Hex`, `HexOf`, `SentFrame`, `ConfigPagesTest`, `kGreen`, `ErrorBox` and others. Where a name was not imported, the code spells it out, as in `test::ShownPrompt`. The config-pages file goes further. It closes its anonymous and `travo` namespaces before the time-out tests and reopens `travo::test` for them, so two halves of one file live in different scopes. The page-fixture header includes the emulator runner, fake prompts, the pty peer, the port scanner, `ComPort`, `LinkService`, `Application` and `uPrincipal` directly. It also defines its own `HexNoSpaces` and an `Emulator` alias.

That duplication exists because this fixture grew its own way of talking to the simulated tracker. It has `ReplyRecord` for a 0x07 record answer, `ReplyAndWait` for a bare acknowledgement or rejection code, and `SentFrame` for what the page wrote. Now that `support_qt/AppFixture.h` provides the shared equivalents, I want the page tests to use those. Keeping two vocabularies for the same wire traffic invites drift.

The cleanest step is to put every file into `travo::test` with one anonymous namespace. All the `using` lines then go away, and the `test::` qualifiers in the APN and validation files simply drop. In the config-pages file the mid-file close and reopen disappears, so the time-out tests share the same scope as the rest. Then I swap the helpers mechanically. `Hex` becomes `ParseHex`, and `SentFrame` becomes `RawFrame`, with `.code` and `.payload` still used as before. `ReplyRecord(bytes)` becomes `Deliver(0x07, bytes)`, which makes the record code explicit at the call site. `ReplyAndWait(code)` becomes `Deliver(code, {})`. I prefer one `Deliver(code, payload)` over keeping thin wrappers, because the tests already care which code arrives: 0x06 against 0x86, 0x15 against 0x95. Seeing it literally is clearer.

One subtle point is `Open()`. In the two tests that deliberately leave the tracker unidentified, I switch to `OpenAndTakeRequest()`. The shared fixture's `Open` probably no longer consumes the identification request sent when the port opens. Without taking it, `NextFrame` would return that request instead of the 0x8D read. `APendingWriteDiesWithThePort` keeps plain `Open()`, because it only delivers an acknowledgement afterwards and reads no frame. I need to check each remaining `Open` call against what it expects from `NextFrame` or `ExpectNothingSent`.

The fixture header sheds the GUI and serial includes in favour of `AppFixture.h` and keeps `PageDriver.h`, `ConfigCodec.h` and `ConfigPages.h`. Any test still using `HexNoSpaces`, `Emulator` or `WaitFor` needs a look to confirm the shared fixture supplies it, or that the call can be rewritten. The end-to-end cases table converts its expected records to `ParseHex` the same way. Nothing in the production code changes.

Because the behaviour under test must not move, no test needs new assertions. The existing expectations carry the proof: status texts, colours, `writePending`, the `unsolicitedAnswers` counts of 2 and 1, and the read-back payloads "07" and "0D". The edge cases that matter are the empty-payload deliveries. `Deliver(code, {})` must behave like the old bare reply, including waiting until the page has processed it. The malformed replies in `RepliesThatFitNoRecordChangeNothing` must still reach the page as 0x07 records, so their rejection stays observable.